The argument-extraction code for the module's Python-facing functions refers to the function's declared parameter list by a vague abbreviation. This is true in the extraction functions, their declarations, and the templates that dispatch queries. A reader meeting that name inside the keyword-matching loops or the error-message builders has to look up its type to see that it is the function's whole calling signature. I want the parameter named for what it holds, consistently across the definitions, the declarations and the query templates. This is purely a readability cleanup: no error message or argument-handling behavior may change.

Today `extract_arguments` and `extract_call` take a `const ArgumentSpec& spec`. `run_query` and `entry` are templated on `const ArgumentSpec& Spec`. Everything about a call's shape is read through that object. `function_label` builds the "name()" prefix for error messages from `spec.function_name`. The positional count comes from `spec.positional.size()`. Keyword names are matched first against `spec.keyword_only` and then against `spec.positional`. `spec.required_positional` bounds the missing-argument scan. In `extract_call`, `spec.keyword_only` drives the loop that fills the three switches. What it describes is the Python function's signature: names, order, required count, keyword-only parameters with defaults. "spec" doesn't say that, and "spec" is also the tail of the type name, so it adds nothing.

I'll rename the parameter to `signature` everywhere it appears. That covers `function_label`, both extraction functions, the matching declarations of those functions, and the template parameter `Spec` in `run_query` and `entry`, which becomes `Signature`. C++ doesn't require declaration and definition parameter names to agree. Still, leaving the header saying `spec` while the source says `signature` would defeat the point, so the declarations change too.

An obvious larger alternative is to rename the type `ArgumentSpec` itself. I'm not doing that here. The type name is used by the constexpr tables such as `kSubdomain` and possibly elsewhere, so renaming it widens the change well beyond the argument code. "ArgumentSpec" is also a reasonable name for the type; the problem is only that the variable repeats it. Keeping the type and renaming the variable keeps the change mechanical and local.

Because this is a rename, the edge cases are about getting it exactly right rather than about behavior. I need to check that no local or member called `signature` already exists in these functions, where it would be shadowed or would shadow. I also need every use converted, including inside the nested loops with the `slot == kMaxParameters` guards and in the `missing` array fill, so nothing is left referring to a stale name. The template argument in `entry` must forward to `run_query<Signature>`, and `run_query` must pass `Signature` to `extract_call`. A mismatch there would fail to compile rather than misbehave, which is a comfort. The comment about switch order stays as is. It talks about `is_public` and `is_private` stopping before `keep_case`, not about the parameter name.

Other places probably refer to the old names too. They could be comments, documentation or other callers that pass an `ArgumentSpec` under a local called `spec`. Those still need a look with a project-wide search. Callers don't care about parameter names, though, so nothing outside these signatures strictly has to change.

For testing, there is no new behavior to pin down. The value of the existing tests is that they confirm the error texts are untouched. These are: "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument", and the singular and plural "missing … required positional argument(s)" messages, all prefixed by the function label. Also covered is the order of keyword matching, keyword-only names before positional ones. If those tests exist they should pass unchanged. If any message is only exercised indirectly, a small test asserting the exact text for one function with depth and one without would guard the rename.